The test helper that starts the application can only run it as-is: the current user, this process's environment, and stderr mixed into the test output. That is no longer enough. The application now refuses to start without a display and prints a reason, and refuses differently when another user's instance holds the machine's lock. Tests must be able to start it with some variables set or unset, capture what it writes to standard error, and run it as another unprivileged user. They must also find a second instance's window while the first is still open.

Today Program builds an argv of just the path and passes environ straight to posix_spawn, or to posix_spawnp when the path holds no '/'. It uses no file actions, so the child inherits this process's environment and stderr, and runs as whoever runs the tests. waitForWindow counts a window only when exactly one window carries the title and it stays the same for a moment. With two instances' windows on screen it never settles.

The application's start has grown branches that these helpers cannot reach. It opens its own display connection first, with an unset DISPLAY counted as none, and on failure it writes a sentence to std::cerr and quits with status 1. A refused second start now has a message that depends on whether the lock holder's uid matches ours. A second start that is served is expected to end with status 0 and print nothing. To test these, a test needs to control the child's environment, redirect its stderr to a file, and run it under a different uid.

I'll describe all of that in one small options struct with a default, so existing calls stay as they are. For the environment I won't call setenv or unsetenv in the test process, because that would leak into other tests. Instead I build a fresh envp: copy every entry from environ whose name the options don't mention, then append the ones with a value. A change with no value simply drops the variable. An entry without '=' keeps its whole text as its name, which is harmless. For stderr, a posix_spawn file action opens the file onto STDERR_FILENO with create and truncate, so the test can read it back afterwards. An empty name leaves stderr inherited.

Running as another user is the awkward part: posix_spawn has no way to change credentials. So when asked, I prefix the arguments with setpriv, reuid and regid 65534 (nobody), clear the supplementary groups, and pass the path after "--". That only works when the tests run as root, and I'll say so in the comment. Because the first argument becomes "setpriv", the choice between spawn and spawnp has to look at the first argument, not at `path`. The argv and envp arrays point into the string vectors through a small pointersTo helper that appends the terminating null. The string vectors live until the spawn returns, so the pointers stay valid.

For waitForWindow I add an optional window to leave out, normally the first instance's. It is erased from each scan before the "exactly one" check. When none is given, value_or(None) removes None, which probably never shows up as a real window id, so existing callers behave as before. The new parameter goes last with a default, so current calls still compile.

For tests, the second-start test should now redirect stderr to a temporary file and expect exit status 0 and an empty file, alongside its existing checks on windows and the raise request. Beyond that, the new options should let tests start the application with DISPLAY removed and check for status 1 and the graphical-session message. They should also let a test hold an instance under nobody and check the other-user refusal. Which of those tests get written, and how they detect that they are not root, still needs a look.